`fuzzy surface` only accepts a definitions file plus a separate rule file. `fuzzy infer` already takes a single .fis or .fcl model that carries its own rules. Surface should accept those model files too, so a model can be plotted directly without first splitting out its rules.

Right now `RunSurface` requires exactly two positionals and always calls `LoadRuleFile` on the second one. A .fis or .fcl model, whose rules come with the definitions, is therefore rejected. The infer command already handles both shapes through a local `RulesOf` helper in its file. That helper checks `GetModelRules()` against whether there is one positional, takes the model's rules or loads the rule file, and throws `TUsageError` built from `InferUsage`. Copying that helper into surface would duplicate the logic. Instead I'm moving it next to `LoadRuleFile` as `RulesOfCommand`, which takes the usage string as a parameter. Infer passes `InferUsage` and surface passes its own usage.

Surface then needs `RequirePositional(1, 2, …)`. Its definitions must become non-const because `TakeModelRules` mutates them. The usage text, the file header comment and the command help all need updating. Tests should show that a model alone draws the expected number of grid cells, and that a model plus a rule file exits with status 2.